Damaged files must read back with every line intact. Today the decoder's handling of a UTF-8 file with a byte order mark that holds malformed bytes is not pinned down. A UTF-16LE file without a mark is also no longer recognised once a torn write leaves it an odd number of bytes long.

Reading should replace each malformed UTF-8 sequence with U+FFFD, following the usual longest-valid-prefix rule. It must never swallow or create a line break. UTF-16 files should keep unpaired surrogates and drop half a last character. A stray line break would change which sections and keys exist.

Today `IsValidUtf8` only answers yes or no. It looks at the lead byte, accepts any lead from 0xE0 to 0xEF, and reads the full claimed length. Only then does it check for overlongs, surrogates and values past U+10FFFF. That order tells me a sequence is bad, but not where the bad part ends, so it can't guide a decoder that must emit replacement characters. Separately, `LooksLikeUtf16LeWithoutMark` rejects any odd length. So a mark-less UTF-16LE file whose last character was torn in half falls through to some 8-bit reading, and that is the exact state a crash mid-write leaves behind.

I want one step function, `NextUtf8`, shared by the validator and a new `DecodeUtf8`. It narrows the allowed range of the second byte by lead: at least 0xA0 after E0, at most 0x9F after ED, at least 0x90 after F0, at most 0x8F after F4. This catches overlong, surrogate and out-of-range forms at the first byte that rules them out. The bytes consumed up to that point become one U+FFFD, and the next byte is read afresh.

The obvious alternative is to take the lead's claimed length and replace the whole span with one U+FFFD. I reject it because "\xF0\nB" would then eat the line feed and join two lines. Under the chosen rule an ASCII byte is never a continuation byte, so it always ends a bad sequence and is decoded on its own. Rebuilding `IsValidUtf8` on the same step keeps the validator and the decoder from ever disagreeing about what counts as valid.

The edge cases follow directly from that rule:
- C0 8A gives two U+FFFD, because C0 is never a lead and 8A is then a stray continuation byte.
- E0 80 AF gives three, and F0 8F BF BF gives four.
- ED A0 80 gives three, while ED 9F BF decodes to U+D7FF.
- F4 90 80 80 gives four, while F4 8F BF BF decodes to U+10FFFF.
- F5, FF and C1 each give one U+FFFD, and the BF after C1 gives one more.
- A sequence cut short, such as F0 9F 98 before CR LF or E2 82 at the end, gives a single U+FFFD.

Without a mark nothing changes: bytes that fail validation still read as Windows-1252. So C0 becomes À, 8A becomes Š, and ED A0 80 becomes í, a no-break space and €. For UTF-16, unpaired high or low surrogates are kept as they stand, and an odd trailing byte is dropped with `odd_tail` set.

The mark-less UTF-16LE check should keep requiring at least two bytes but stop rejecting odd lengths. The pairs loop already works on whole pairs, so no other change is needed there. I'll note the U+FFFD behaviour beside `kUtf8Bom` and declare `DecodeUtf8` in the header. I still need to confirm that `DecodeFile` routes the marked UTF-8 case through `DecodeUtf8` and computes `odd_tail` for the mark-less UTF-16 case too. The crash-safety work in `AppendLines` relies on half a character being dropped rather than read, so this matters beyond the tests.

The test should be a table of byte strings, each with its expected encoding, text and `odd_tail`, plus a small helper that builds UTF-16 in either byte order. It needs to cover:
- damage next to line feeds and before a section header;
- each forbidden form beside a valid neighbour at the same boundary;
- the same bad bytes without a mark, read as Windows-1252;
- UTF-16LE with its mark and a lone trailing 0x0A, to show a lone low byte of LF does not become a line;
- UTF-16BE with a trailing zero byte;
- mark-less UTF-16LE ending in a stray 0x0D.